Replacing a file fails when its name is long. The temporary written beside the target is named "." plus the target plus ".tmp." plus six random characters, twelve bytes more than the target. Any target longer than 243 bytes therefore asks for a directory entry past the 255-byte limit, and the replace cannot be done, even though the file system accepts the target's name. Every name a file system takes should be replaceable, with both kinds of temporary. Cleanup after a killed run must still find a long name's leftovers and leave another long name's leftovers alone.

Today DrawName builds the temporary as "." + target + kTmpMark + a kSuffixLength suffix, and the named path creates it with openat and O_CREAT | O_EXCL. With kTmpMark being ".tmp." and a six-character suffix, the name is the target plus twelve bytes. Once that passes 255 bytes the create fails, so any target over 243 bytes cannot be replaced. The unnamed path uses O_TMPFILE, but the file still needs a name before the rename, so it probably hits the same wall.

I don't want to drop the scheme for long names, because the sweep of leftovers depends on the temporary naming its target. So I define kMaxName as 255 and derive kMaxPart from it, which works out to 243. A target up to kMaxPart stays whole. A longer one keeps its head, then "~" and a 64-bit FNV-1a digest of the whole name in hex. The head is cut back so it never splits a UTF-8 character. The digest is there because two long names that share their first couple of hundred bytes would otherwise get temporaries that look alike, and the sweep for one would remove the other's.

This changes what zorb_replace_temporary_of can return. For a cut name it hands back only the held part, not the target, so a plain string compare in callers no longer works. I'm adding zorb_replace_is_temporary_of(entry, name), which answers for cut and uncut names alike. zorb_remove_replace_temporaries should go through it, and I still need to check any other caller that compares the returned target. The header comment on naming also needs updating. In the same pass the file's creation moves behind a ZorbNewFile held in a unique_ptr, so the destructor and Fail just reset it instead of juggling tmp_held_ and unnamed_.

The edge cases sit on the boundary. At 243 bytes the name stays whole. At 244 it is cut, and at 255 it is cut at the maximum. A 246-byte name of three-byte characters must be cut between characters, not inside one.

The test should run each of those four names through both kNamed and kUnnamed. For each it checks that the replace commits and the target reads "new", that nothing but the target is left, and that TmpName is non-empty, at most 255 bytes, and recognised as a temporary of the name but not of the name minus its last byte. For kNamed it also checks that the temporary sat beside the target during the write. A second part makes two 251-byte names that differ only in the last byte and leaves a renamed temporary of each, as a kill would. Sweeping for one should leave three entries, the remaining temporary belonging to the other name.